Automatic Baud Rate Detection cannot be stopped once it starts. The operator sees only a "Scan for <rate> vtl" caption while every rate is tried in turn, and has to wait for the whole scan even after realising it is pointless, for example with the wrong board attached. The caption also sits at mid-height, where it can clash with the window's centred title. The operator needs a way to cancel the scan from the window. A cancel should stop the scan between trials, restore the previous BAUD setting, leave the port closed and show no message.

At present ExecuterDetectionVitesse takes a bare QLabel and the main window. It centres the label with placerMessage, which puts its top edge at exactly half the window height. It then shows the label, updates the text from the DetecterVitesse progress callback and hides it when the scan ends. The scan has no way to be interrupted. Nothing in the window lets the operator stop it, and DetecterVitesse is never asked whether it should carry on.

I want to replace the label with a small panel widget that holds the caption (still reachable as MessageBaudRate, so FrmPrincipale can keep its pointer) and a Cancel button. The panel places itself, so placement lives in one spot, and both FrmPrincipale::resizeEvent and the progress callback call it. It goes in the lower half, clear of the menu bar and the centred title. The function then needs only AppState and the panel. DetecterVitesse gets an extra predicate that reports whether cancel was asked, so the scan stops between two trials and never inside one. I could have had the click close the port or throw, but a polled flag keeps the port logic where it already is. Clicks still get through because processEvents runs during the scan.

When the scan is cancelled, the result is empty. BAUD is written back from baudPrecedent as on failure, and then I return early with no failure message, since the operator chose to stop. The panel has to clear its cancel flag each time it opens, or the next scan would stop at once. The tests should check that the panel stays centred and sits wholly in the lower half. They should also check that a click during each processEvents opens the port only once, at the stored rate, shows no new message and restores BAUD.